The code's layout doesn't match the formatting style used across the project. Calls are wrapped at a narrower width than the rest of the codebase, so running the formatter churns these lines. The code should be brought in line with the shared style so future formatter runs and reviews show only real changes. Behaviour must not change.

In showWaiting, the QMessageBox constructor call is spread over three lines, with the owner on a line of its own. The shared style instead fills each continuation line up to the column limit. It also puts switch case bodies on their own lines, moves an empty constructor body onto its own line, and breaks long expressions at the operator or the call. This call is one of many places across the tree that do not conform. I am not hand-tuning the layout or disabling the formatter for this file, because the point is one consistent, tool-driven style.

The change is whitespace only. The icon, the title string, the text passed through controls::QtText, QMessageBox::NoButton and m_owner() stay in the same order, and the lines that follow (object name, non-modal, delete-on-close) are untouched. No behavioural test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.